The layer checker's source mode reads includes under src/, tools/, tests/ and bench/ only. Fuzz targets are now being added in a fuzz/ folder, and they include platform_core headers and shared test helpers such as common/fuzz_check.h. None of that is checked today. A fuzz file could reach any folder and the build would not notice. The wanted outcome is that fuzz/ sources are read like the others and held to their own row, named "fuzz", in the layer table. Then a fuzz target that reaches past its allowed folders fails the check before compiling.

The Checker walks a fixed list of top folders, "src", "tools", "tests" and "bench", to collect header and source files. rowOf maps a relative path to the row it follows. "tools" and "bench" map to rows of the same name. "tests" gets finer handling by its second part. Anything else returns the empty string, meaning it is outside the checked tree. A fuzz/ file is never collected, and if it were, it would get no row. That is the whole gap.

The simplest fix copies what bench already does. I add "fuzz" to the walked folders, and I give rowOf a branch that returns "fuzz" when the first part is "fuzz". I considered treating fuzz like tests, with subfolders as separate rows. That gives nothing while fuzz targets are flat, and a single row keeps the table simple. The header comment and the comment on rowOf also need updating, so they list fuzz/ and say it follows the row "fuzz". The bench rule lets a bench file use the shared test helpers. Whether the same extends to fuzz, given that targets include common/fuzz_check.h, still needs a look in the allowance logic.

The layer table now needs a "fuzz" row. It probably allows platform_core and the common helpers. Without that row, every fuzz include might be rejected, so I need to check how a missing row is handled. A test should check three things: a fuzz/ file including an allowed folder passes, one reaching a disallowed folder such as tools fails, and a project with no fuzz/ folder still works. The directory iterator reports an error code and does not throw, so the last case should hold.